The whole-frame benchmark reports allocations per frame, but when it runs on the recording device part of that figure is the device's own logging, and nothing shows how much. Readers cannot tell game allocations from logging allocations. I want a per-frame draw count reported for recording runs so the two can be separated. The over-budget warning sits inside the label text, where scripts comparing results cannot easily read it, so it should be a numeric result. The label should also say that the OpenGL run is offscreen.

When recording, the park fixture's per-tick step calls `ClearLog()` on the `RecordingDevice()` whenever there is one. Each logged draw copies its vertices and indices, which is two of the device's own allocations per draw. These land in `allocs/frame` together with the game's allocations, and with no draw count nobody can subtract them. I'll keep a running `m_uLoggedDraws` in the fixture. Just before the clear I'll add `device->draws.size()` to it, and expose the total through `LoggedDraws()`. Counting at the point of clearing means no draw is counted twice, because every draw passes through that one spot at most once.

In `BM_WholeFrame` I take a baseline of `LoggedDraws()` before the loop and the difference after it, divided by `n`. The count runs one frame behind: each pass clears the draws of the pass before. The first pass therefore takes draws logged before the loop began, and the last frame's draws are still in the log at the end. That is still as many frames' worth as there are passes, so the average holds in a steady scene, and I'll say so in a comment. I only set `draws/frame` when `recording` is on. The OpenGL run has no log, and a zero there would look like a real measurement. If `RecordingDevice()` returns null, nothing is added.

The label's "OVER BUDGET (16 ms)" suffix becomes an `over_budget` counter: 1 when `total > kBudgetMilliseconds`, otherwise 0. Counters go into the structured output, while label text has to be parsed. The label then only names the device ("recording device" or "OpenGL offscreen") and the speed. Any scripts or notes that look for the old suffix probably need a check. A test should confirm that `draws/frame` appears only for recording runs and is positive for a busy park, and that `over_budget` is exactly 0 or 1.